Several comments in the transform kernels no longer match what the code does, and they mislead anyone reading it. The note on the AVX2/SSE2 dual build does not say that sanitizer builds skip the AVX2 version. The Float4 comment promises a vector register on every target. Both last-pass comments talk about "odd orders", and for the radix-2 pass that is simply wrong. The comments should state exactly when each path and kernel is used, so that maintainers reasoning about dispatch, testing and pass planning are not misled.

Only the comments need changing. The preprocessor guard that turns on the two-target build already requires that __SANITIZE_ADDRESS__ is not defined. So a sanitizer build compiles only the baseline kernels. The header comment never says so, and that matters: it is the reason the sanitized test suite covers the SSE2 path even on machines with AVX2. I will state that as the purpose. I will not touch the guard, because the behaviour is already what I want. The Float4 comment says the type maps to a vector register "on every target" and to "two halves of one" on the AVX build. Both claims go beyond what a 16-byte vector_size type guarantees. I will say it lives in one 128-bit register where the target has one.

The two last-pass comments overlap and blur the real conditions. Radix8LastPass is used when log2 M is odd, and I want the comment to say exactly that, because "odd orders" can be read as odd M. Radix2LastPass is labelled as the odd-order last pass too, but as I understand the pass planning it is only the finisher for M = 8, where the first radix-4 pass leaves span 2. Two kernels both described as "the last pass of odd orders" contradict each other. I will confirm against the planner code that radix-2 is chosen only for M = 8 before I commit that wording.

Alongside this, the passes_ array of 16 entries in the class header should carry a note that at most 13 passes are used, reached at order 27. That figure depends on the planner combining radix-8 and radix-4 passes, so I will check it against the planner too. Nothing here changes the generated code, so no new test is needed. The existing sanitizer run is what exercises the baseline path the new comment describes.